Host code runs in the middle of an engine operation: search progress callbacks, host functions inside conditions, and field-spec callbacks. That code can call back into the API and delete a table that the running operation is still using, leaving that operation reading a freed table. Deleting a table that host code currently holds should be refused with VDB_RECORD_LOCKED rather than pulled out from under the caller.

VdbTableDelete checks only that the slot holds a cursor, then goes on to close and remove the table. A search that calls into host code, through the progress callback or a condition's host function, still holds that table. If the host calls VdbTableDelete from inside that code, the search keeps working on a table that no longer exists. Other entry points get the same guard: VdbRltnClose, VdbRltnCloseAll, VdbTableEmpty, VdbRltnDeleteIndex, and the statement calls. So I add the same early check here. If c->TableNo is a valid relation handle and HostHoldsTable reports it in use, I return VDB_RECORD_LOCKED before anything is torn down.

I test ValidRltnHdl first because the cursor's table may already be closed, and the holding check only makes sense for a live table number. Refusing the call is simpler than deferring the delete until the host code returns. It also matches how the sibling calls answer. The header that declares HostHoldsTable has to be included.

A test should call VdbTableDelete from inside a search progress callback and expect VDB_RECORD_LOCKED, with the table still usable afterwards. The same delete made outside any host code should still succeed.